When saving an outbound bill whose quantity exceeds stock, the "continue saving?" question treats Enter as "是", so a reflexive keypress saves a bill that overdraws stock. For risky questions like this, Enter should mean "否", and the dialog should highlight "否" as the default.

Today every question goes through AskYesNo with MsgKind::Question, and the dialog's keyPressEvent turns Return/Enter into accept(), so "是" is always the default. The button styles are also fixed in the constructor, with btnOK highlighted in blue. The stock-shortage question in askOutboundStock needs the opposite default. I could add a flag to AskYesNo, but the Prompter seam already takes a MsgKind. So I'll add a QuestionNo kind and a sibling AskYesNoDefaultNo, and that kind flows through every prompter without changing its interface.

Every switch over MsgKind has to learn the new value. kindName maps it to "question". StderrPrompter must return false for it, just as it does for Question. ScriptedPrompter treats it as a Question, takes scripted answers the same way, and records defaultNo. The dialog sets the styles per kind in prepare() and rejects on Enter. Tests should check that Enter on QuestionNo gives false, that the buttons match a question's, and that the stock prompt is marked defaultNo.